Every small dialog (exit confirmation, lock setup, unlock, copy, information, store name, channel name and the channel name list) creates all of its child widgets and layout in its constructor. That happens even though most of them are never opened in a session. This slows main window startup and wastes memory. Widget construction should be deferred until a dialog is actually used. Signals and anything callers query must behave exactly as they do today.

Right now the TfmExit constructor creates the label, the OK and Cancel buttons, their connections and the layout straight away. It also wires QDialog::finished to emit answered(). I want all of that widget-building code moved into a BuildContents() override on a BuiltOnFirstShow<QDialog> base. Then ask() calls EnsureBuilt() before it touches lbExit_ or btnOK_. The finished→answered connection has to stay in the constructor. It depends only on the dialog, not on any child widget. If it were deferred, a caller could connect to answered and get nothing if the dialog is closed without ask() ever running. The same split applies to the sibling dialogs: flow connections stay eager, and widget connections become lazy.

The edge case that matters is any entry point that touches a child pointer before the dialog is built. ask() is the only such entry here. In the other dialogs, accessors like messageText, resetEdit and nameEdit need the same guard. Tests should cover two things: answered(false) is still emitted on reject before any build, and calling ask() on a fresh dialog sets the localized texts without crashing.